The numeric edit field's tests leave several behaviours unpinned, so regressions slip through. Writing a value equal to the current text should leave the field alone: the caret stays where it is and Control+Z still undoes the user's last edit. Editing shortcuts such as Control+X should keep working even when a custom key handler swallows the same letter. A label's Alt mnemonic that moves focus into a field should be reported as entering that field. The separator and minus-key cases need to check what they claim. Overlong test rows should be wrapped so they stay readable.

The fixture window has a first and a second TNumEdit, a "Calculate" button and a "Density" label, and it logs "exited" and "entered …" events. The label has no buddy and no mnemonic, so keyboard focus changes that go through a label are never exercised. I will make the label text "&Density", set its buddy to the second field, and add an exitEvent row that presses Alt+D on the window. I expect the log to read only "entered second". Mouse clicks on the label already log nothing; a mnemonic is the other route into a field and should behave like any focus arrival.

changeEvent covers "setText, equal" and "eValue, equal" by counting change signals and comparing the resulting text. That doesn't prove the text was left unwritten. A rewrite of identical text would still move the caret to the end and clear the undo stack, and nothing catches that. So equalWriteLeavesTheField sets "40", types '1' to get "401" with something to undo, moves the caret to 1, calls setEValue(401), and checks that the caret is still 1 and that Control+Z goes back to "40". If the implementation compares and skips equal text, this passes. If it writes unconditionally, both checks fail, and that is the point of the test.

In assignedHandlerReplacesFilter, the comment says keys that type no character never reach OnKeyPress, but only Backspace backs that up. The handler in this test swallows "x", so Control+A then Control+X is a sharper check. The text must become empty and the clipboard must hold "1.5.,-b". Once the handler is cleared, the text is empty, so typing "x-." must give exactly "x-.". The expectation changes from the old concatenated string, and the absence of filtering still shows.

Two data rows check less than their names suggest. In "selection over the separator", the selected '.' is replaced by one typed '.'. The result "1.5" would also come out if the key were simply swallowed. Typing ".." shows both halves: the first separator replaces the selection, and the second is refused because one now exists. The minus-key row "rounded to 0 counts as added" starts from the unsigned "0.4". It says nothing about the harder case where a sign is removed and rounding gives 0. Going by the "0 stays, caret right" row, a 0 result probably puts the caret to the right like an added sign. I will use "-0.4" with the caret at 1 and no decimals, and expect "0" with the caret still at 1 rather than moved left. Whether the implementation already does this needs a look when I run the test.

Edge cases I keep in mind: the Alt+D shortcut depends on the window being active and on which widget holds focus beforehand. Since the expected log has no "exited", the first field probably does not hold focus when the row starts, and I should confirm that against the fixture's setup. The clipboard check shares global state with the paste row in changeEvent_data. That row sets its own clipboard text, so the order between them should not matter.

The rest is formatting. Many minusKey_data and changeEvent_data rows run past the line limit or wrap awkwardly mid-stream. I will put each row name on its own line with the data on a continuation line, without touching any values except the two rows above. The new slot also needs its declaration among the private slots, next to changeEvent.